Two programs can be open on the same meets folder, and they share one work table. Operator A loads an entries file and is asked his questions. If program B loads another file into that table meanwhile, A's save stores B's rows as if they were his own. Instead, a save must notice that the table is no longer the one its operator loaded. It should then store nothing and tell him to load again. The same fix is needed for the results import.

Today EntriesSaver::save(db, replaceExisting) reads WorkTable::rows outside any transaction and passes them to the row-based overload. Nothing ties those rows to what the operator loaded. Between his load and his answers, another connection can empty and refill tempIscrizioni, and the save writes whatever is there now. My fix is to open a Transaction before anything is read and make save take an optional WorkTable::Stamp of the table as loaded. Inside the transaction it compares the current stamp with that one, and only then reads the rows. If the stamps differ, it returns an Outcome with a new stale flag and the message "I dati caricati sono cambiati: ripetere il caricamento", and it writes nothing. An invalid current stamp, or a transaction that fails to start, is reported with db.lastError(). A failed commit after a successful save replaces the Outcome with a blank one that carries only the error, so ok, saved and logLines do not claim work that was lost. The stamp stays optional with a std::nullopt default, so existing callers still compile. I assume the row overload's own transaction nests correctly; that still needs a look.

ResultsSaver::save gets the same treatment, applying rowsToApply after the read. Both headers need the WorkTable include, <optional> and the stale field. Tests should load, take a stamp, and have a second Connection load other rows. With replace both true and false, the save should come back not ok, stale, with that message, no log lines and no Iscrizioni or Atleti written. A save given a fresh stamp should then go through with the new table's count.